When the database connection fails, the warning shows the stored connection string in full, including the password. The message should still name the connection string, but with its password hidden. Otherwise the credential appears in an ordinary dialog that anyone nearby can read.

In `T_DB::Connect`, a failure caught from opening the database produces a warning. It joins "Unable to Connect to Database on server: ", `FServerName` and " with Connection string: \r\n", then appends `ConnectionString` unchanged. A quoted password such as "s3cret;x" therefore shows up word for word. The connection dialog already hides the password in its preview, but it does so with a text replace built from its own `quoted()` output, which only works there. I'd rather pass the string through one shared `maskSecrets` helper, next to the parser, and use it in both places. The dialog can then drop its local `quoted()` and use the shared `oleDbValue`.

`odbcConnection` now also receives the list of installed drivers, so `openIfClosed` passes `installedOdbcDrivers()`. A test should connect to a closed port with a quoted password containing a semicolon. It should expect the exact message with `Password=****` and the other keys untouched, and check that "s3cret" appears in no box.